The store registry offers a sorted list of every item across all stores, but nothing but tests uses it. It duplicates what the identifier visitor already gives, and for large address spaces it builds a whole list. It should go. The OPC server's flat browse must stay sorted case-insensitively across stores, and its test should check exact names.

Today TStoreRegistry::BrowseAllItems walks VisitIdentifiers into a vector, stable-sorts it with TLessNoCase, and clears it on any std::exception. The OPC server test TheFlatListIsSortedAcrossStores uses it as its oracle: it checks that Names(OPC_FLAT) equals BrowseAllItems(), then checks the first name and std::is_sorted. That only proves the two agree. A shared bug, such as both being unsorted in the same way, would pass. The header already says VisitIdentifiers gives no list and is not sorted across stores, so BrowseAllItems is a second, list-building path with no caller that needs it. I am removing it along with its declaration.

In the OPC test I compare against an explicit expected vector: "ABC.Z,z", "DATA.B,Item", "DATA.General,GMT", "DATA.General,Version". That pins both the order across stores (ABC is created later but sorts first) and the exact contents, and it drops the <algorithm> include. The registry test that used BrowseAllItems now collects names through VisitIdentifiers and only checks that "DATA.B,Item" is present, since that order is not sorted.